When a gauge rejects a transfer, or someone wants to check what the tool is about to send, the only view of a 37-byte parameter packet is raw bytes. Reading it means counting offsets by hand to find the gauge type, alarm limits, curve and checksum. I want a readable breakdown of a packet, one line per field, that says whether the checksum is right. Wrong-length input should be reported instead of decoded, and there should be a short hex dump of any bytes.

Today the packet code builds the parameter packet, computes its checksum and checks the gauge's reply header and echo, but nothing turns a packet back into its meaning. I am adding a small describing module next to Packet.h, `describePacket` and `hexBytes`, and pinning it down in this test file against the existing ExamplePacket. That packet should read as a 12 Vdc Voltmeter in Volt, scale 9 to 16, alarms at 20% and 80%, alarm output OFF and blinking ON, curve 0.000 0.000 5.990 0.000, contact NO (normally open), sender 1, and checksum 73 marked correct. The hex dump of its first four bytes should be "AA AA 08 01": uppercase, separated by single spaces.

The second test checks what goes wrong. Setting byte 2 to 53 should name the dedicated 24 Vdc Oil Pressure gauge. Setting byte 18 to 0x40 and byte 21 to 214 should give a negative first coefficient, -0.214. Zeroing byte 36 should report "0 (wrong, should be 140)". To get the expected value I will probably reuse the checksum routine that Packet.h already has, so the two cannot drift apart. The function should take any span of bytes rather than only the fixed array. A 3-byte vector should then produce "not a parameter packet: 3 bytes instead of 37" rather than reading past the end. The field order matters because the tests index lines by position, with the curve at index 7 and the checksum last.